Nothing currently checks that an update run puts the power plan's USB selective-suspend setting back when it ends. The scans switch it off. We need a test confirming that a finished run restores both the AC and DC values, as a real process would, so a machine is never left with selective suspend disabled.

The update program turns off selective suspend through the virtual host's power plan before it scans, and the end of the run should restore it. The existing UpdateProgramTest cases check the dock, the clock and the exit codes, but none of them can see the plan. So a missed restore would slip through, for example if the restore happened only on some exit paths, or after the virtual host was torn down. DockHost keeps the plan inside its private Parts, so I am giving it a read-only PowerPlan() accessor. It returns a small snapshot struct holding the AC and DC indexes and the ordered list of changes. A snapshot is better than exposing the simulated plan object, because it keeps the test decoupled from the simulator's internals.

The test runs the ordinary hub=hub_0102.bin update, which ends in kDoneResetDue. It then asserts that the change list is non-empty and that the first entry is "AC 0", which shows the scans actually switched suspend off. Finally it asserts that the final AC and DC values are both 1. That final check pins down that the write-back lands on the virtual plan while the host is still installed.